When the Category table of a map has a column whose name is longer than 128 bytes, opening the map does not always abandon filling the category catalogue quietly. It works only when the ODBC driver admits that it cut the name. A driver that shortens the name without saying so slips past, and the catalogue is filled using the cut name. This holds even for a column beyond the three the dialog reads. The table-columns description already catches both kinds of driver. The Category path should behave the same way: abandon the catalogue with no message, whichever kind of driver is in use.

Today the column description is written out twice. DescribeTableColumns calls SQLDescribeCol with a 129-byte name buffer and stops on anything other than SQL_SUCCESS. When the reported length is 128 or more, it also asks SQLColAttributes for SQL_COLUMN_NAME in a 512-byte buffer. If that call does not fail and says the name is longer than 128, it stops too, which catches drivers that cut silently. DescribeCategoryColumns has its own copy of the SQLDescribeCol call and the ColumnInfo filling, but not the SQLColAttributes check. So there a silent truncation comes back as SQL_SUCCESS, and the cut name is stored as if it were fine. That is the whole cause of the mismatch.

The fix is to pull the per-column work into one function that both callers use: DescribeColumn(stmt, column, info). It returns the SQLRETURN and fills info only on SQL_SUCCESS. When the driver hid the truncation, it reports SQL_SUCCESS_WITH_INFO, so a caller cannot tell the two truncation cases apart. That choice matters for the Category path. It calls CheckOdbcResult for any result other than SQL_SUCCESS_WITH_INFO, then sets result to -1 and breaks. A silently cut name therefore falls on the quiet path, with no message. I could instead copy the SQLColAttributes block into the category file, but a third copy would drift again. The precision clamp already differs in spelling: 0x7fffffff in one place, numeric_limits<SQLINTEGER>::max() in the other. One function keeps name cutting, DriverText decoding and the precision clamp identical everywhere. DescribeTableColumns keeps its behaviour: it breaks on any non-success and still returns kept.

Edge cases to keep as they are. If SQLColAttributes itself returns SQL_ERROR, the column is accepted with the name SQLDescribeCol gave; that is the existing rule and I keep it. The clamp of nameLength to 0–128 stays, so a negative or oversized length cannot run past the buffer. On failure the ColumnInfo is left untouched. That matches both callers today, since they wrote the entry only after success, and the category code then leaves Count unset anyway.

Other changes follow from this. The new function needs a declaration in the header, next to DescribeTableColumns. Its comment should cover the 129-byte buffer, the cut to 31 characters, the SQL_SUCCESS_WITH_INFO meaning for silent drivers, and that info is unchanged on any other result. The category file no longer calls DriverText, so its OdbcText.h include can probably go; I'll check that nothing else there needs it. The comment inside the DescribeTableColumns loop about an overlong name or an error ending the description still fits.

A test should build a Category table whose fourth column has a 130-character name, past the three the dialog reads, with one row, and then open the map. It should check that no message appears, CategoryColumns.Count is 0, Categories and MainItems are empty, and the library connection is closed. The test does not depend on which way the driver behaves, because both the reported and the silent truncation must lead to the same quiet abandonment.